When a CUE sheet names a track file that is missing, the reader looks beside it for a file with the same base name and another ending. That search judges sound files by its own narrow MIME rule, not the one folder scanning uses. So endings the scanner accepts, such as ".3ga", are not found as substitutes, and playlist types may pass. Both places should agree on what counts as a sound file.

Right now the CUE reader has its own local isAudio(QFileInfo). It asks QMimeDatabase, by extension only, for the file's type and accepts anything under "audio/" that does not inherit text/plain. The song-intake code already has a better rule in its anonymous-namespace isAudioFile. It also rejects playlist MIME types through isPlayListType and falls back to MediaCommon::isAudio for the classic endings the MIME database files elsewhere. The two rules drift apart, so a sheet whose image is, say, a ".3ga" file beside a differently-ended name is never matched.

I would rather not copy the better rule into the reader. I plan to make it public on SongIntake as isSoundFile(const QString&), delete the local helper and its QMimeDatabase include, include SongIntake.h, and call it with other.fileName(). The check stays name-only, so no file is opened while scanning the folder. songsInFolder switches to the same function. A test should give a sheet naming "x.wav" while only "x.3ga" (or "x.flac") exists and expect that file to be picked. A same-named ".m3u" beside it must not be picked.